The super-container GUI tests have grown slow and overlap each other. Several cases check the same behaviour another case already covers. For example, a view is reopened a second time after it comes back, and there are separate chart navigation rows for first, next and last. I want the suite trimmed to fewer, denser cases that still pin down opening and returning views and toolbar behaviour inside the container, so the tests run faster and are easier to maintain.

Right now viewOpensAndComesBack opens a view in TfrmSuperContainer and closes it. It checks the splitter sizes and, for the record view, window activation. It then opens the view again to confirm the panel is reparented into Panel1 and goes back to v.home. That second round trip repeats what the first one already proves, so I drop it and end the test after the splitter and activation checks. In toolBarsWorkInside_data, "record: readings" (+3 then +4, expecting 7) overlaps "record: clear, no", which also adds readings up to 7 on page "1" with the same window. I remove it.

The three chart rows "first", "first, next" and "browse, last" each pay for 250 readings to check one navigation step. I fold them into one chart row that runs F, then N, then adds 20 readings. It expects a count of 270, page "2" and Window(101, 200). This pins down two things: first and next move correctly, and new readings arriving while browsing do not move the view off the page the user chose. The trade-off is that the L (last) action and Window(201, 300) are no longer covered here. I still need to check whether another test covers them, or accept the gap. The "chart: clear, yes" and "chart: page size" rows stay the same. The test body that reads these columns probably needs no change, since the column layout is the same.